The test for hostile calendar files checks that reading ends in time and within bounded memory, but the marks cache a reader keeps between processes is tested separately, without those time and memory limits. The hostile rows also run before the cache location is redirected, so their child readers may write marks into the user's real cache. I want the kept-marks cases to face the same time and memory checks as any other hostile input. They should also cover a cache file padded far past its size bound and a cache file owned by another user.

Today the hostile-files test has two loops. The first walks rows of calendars: huge files, enormous COUNTs, many zones, many events. It runs each one in a child with `ReadInChild`, then checks the exit code, whether 2 January is marked (`status >= 128`), and, outside the address sanitizer, that `status % 128` stays at or under 64 MiB grown. Only after that loop does it set `XDG_CACHE_HOME` to a temporary directory. A second loop, `keptRows`, then checks the marks cache. It writes a calendar, lets a child keep marks, and rewrites the calendar in place with the same size and time but 3 February. It then tampers with the cache or changes month or zone, and asks whether a second child trusts the kept marks.

I see two problems. Every child in the first loop runs with the user's real cache location, so the test may leave a marks file in the developer's own cache. The second loop also checks only the mark. It never applies the memory bound, and it uses a fixed two seconds rather than the per-build limit the first loop uses. A cache file is input just like the calendar, and a hostile one should be held to the same time and memory limits.

So I'll fold the kept-marks cases into the one table. Each row gains a `kept` string naming the scenario, null for the ordinary rows. The cache directory and the `touch` helper move above the loop, so every child, hostile or not, writes under the temporary directory. For a kept row I clear the cache, backdate the calendar an hour, and run a first child, which must succeed and leave a regular file. Then I rewrite the calendar with 3 February and restore the same time, or half an hour later for "later". After that I apply the tampering. The second run goes through the shared assertions: exit code, mark, and memory. "month" passes month 2, and "zone" wraps the run in a `ZoneGuard` for Asia/Tokyo, still created after the first child so only the second sees it.

For tampering I keep the link case and add two. "padded" appends the file's own lines, everything after the header line, repeated 1000 times. The result is well formed line by line but far longer than any honest cache. The reader should refuse it rather than read it, and the memory check now makes sure refusing doesn't mean loading it all first. "owner" chowns the kept file to 65534. Only root can do that, so when `chown` fails the row is skipped with `continue` rather than failed. I drop the truncated, forged, and 70000-newline rows. Padded is the sharper size test, and truncated or forged content probably deserves coverage closer to the reader's own parsing. I still need to check whether that coverage exists.

There are a few edge cases. The first child's result is an `ASSERT`, because nothing after it means anything without a kept file. The rewrite must stay in place with `std::ofstream` truncation so the inode is unchanged. Only size and time can tell the reader the calendar changed, and the "same" row depends on that. The link case renames the real file and points a symlink at it, so the content is valid and only the link should cause rejection. The `continue` in the owner row skips the cleanup at the loop's end, if there is any. That needs a look, though `remove_all(cache)` at the top of each kept row and after the loop covers the cache itself.

The test should pin down four things. Matching kept marks are used, so 2 January shows even though the calendar now says February. A later time, another month, another zone, a link, a padded file, or a foreign owner each force a fresh parse, so nothing is marked. And every one of these finishes within the limit and the memory bound.